Every session behaves as if it were dbo with full rights. USER_NAME() and CURRENT_USER always return "dbo". Any login can USE any database or reach it through a three-part name. Every login sees every session in the session views. CREATE/ALTER/DROP LOGIN, CREATE/DROP USER, ALTER SERVER ROLE, ALTER ROLE, GRANT, REVOKE and KILL should run instead of being refused as unsupported. A login should enter only databases it may enter (sysadmin, owner, a user there, or guest when guest may connect). The current user name should reflect that, and sessions other than its own should be filtered from what it sees, so scripts that test permissions behave as on a real server.

Today the session has no idea who is running it. `constantFunction` ends by returning the literal "dbo" for USER_NAME() and CURRENT_USER. `schemaFor` looks up a database entry and attaches it with no access test. `runUse` checks only that the database exists and that `enterDatabase` succeeds. `sessionViewsWanted` copies every `SessionSnapshot` into the views. Security statements have no `Stmt` kind, so nothing in `runStatementInner` can run them. The parser now emits `Stmt::Security` with the raw text, and the server keeps `LoginEntry` records, owner SIDs and `mayEnter`. The session has to use all of that.

I want the checks at the few places every path goes through, not scattered through callers. `schemaFor` is what three-part names and USE both rely on to attach a database, so putting `requireAccess(entry->files.name)` there covers cross-database references. In `runUse` I also call `requireAccess` explicitly, right after `enterDatabase`. That way state errors such as a restoring or single-user database still come first, as the existing comment about the file already being open intends. After that, a denied login gets an access error instead of reaching the final "does not exist" message. The user name comes from `databaseRights(m_currentDb).userName`, so it can be dbo, guest or the mapped user. The session-view loop skips rows where `seesSession(row.spid)` is false. I register the security SQL functions in the constructor next to `registerFunctions`. A new `Stmt::Security` case calls `runSecurity`. I record `m_statementLine` in `runStatement` before running the inner statement, probably so the security code can report the line of the statement it parses from text.

For edge cases: a session must always see its own spid, and the `self` branch has to keep working. A sysadmin must see everything and enter everything. The system databases carry sa's owner SID by default. `spAttachDb` now passes `ownerSid()`, and `sp_helpdb` shows the owner login name, or NULL when no login has that SID.

Tests should pin down several things. A plain login gets an error on USE of a database where it has no user, and also on a three-part reference to it. It succeeds once a user or guest access exists. USER_NAME() returns guest, the mapped user and dbo in the matching cases. A non-sysadmin sees only its own row in sysprocesses. sa still sees all rows.